The Setup page is tied to the application's main window. Its source wires up menu handlers, instrument transfers and setup-file load/save, so the page cannot be built or tested without the main window, the link and the shell. It also learns about model changes through a single change callback, which only one listener can hold and which it must clear when it is destroyed. I want the page to be a self-contained view of the setup model. It should still show every change promptly, whether the change comes from the user, a received setup, a loaded file or the PC clock.

Today the page's source has two jobs. The SetupPage class builds the radio groups, check boxes, spin edits, time/date fields and the record grid, and pushes each edit into SetupModel. Alongside it, installSetupPage takes a MainWindow, creates the page, adds a clock listener, and registers the RxSetupClick, TxSetupClick, SaveSetupFileClick and OpenSetupFileClick handlers. That second job is why the file includes main_window, window_shell, link, setup_actions and setup_file. For updates, the constructor installs m_model.setOnChanged with a lambda that calls refresh(), and the destructor resets it to nullptr. Every model mutation, from any source, goes through that one slot.

The dependency points the wrong way. A view of the setup model should not know about the window, the link or file dialogs. The single-callback design is also brittle: only one listener can hold the slot, and a stale callback is only avoided because the destructor remembers to clear it. The program page and screens page have the same tangle, so this is one piece of moving all pages behind a small host interface that MainWindow implements. The page-level wiring then belongs in a separate module that owns the handlers, not in the page file.

I don't want to replace the callback with a list of observers. Instead the model exposes a change counter. The page records which count it last drew, and refresh() redraws only when the model has moved on. The actual widget writing moves into a separate function that stores the current count and then fills the widgets. The constructor calls that directly, and refresh() is the cheap check anyone can call. The page then needs no teardown, so the destructor can be defaulted. The program page gets the same treatment with separate program and notes counts, which keeps the approach consistent.

The page no longer hears about changes automatically, so refresh() has to be called at each point where the model can change. Every edit lambda calls it after its setter: the three radio groups, both check boxes, the four spin edits, time and date, use-PC-time, and each record row's label, type, width and precision. clockTick calls it after the optional refreshFromPcClock, so the clock keeps the time field current. Because clockTick always runs refresh(), changes made while another page is in front also get picked up. Changes from received setups or loaded files rely on the host calling refresh afterwards, and I still need to confirm the new module does that.

There is a subtle case. A user edit bumps the count, so refresh() then rewrites all the widgets, including the one being typed into. The radio writes are wrapped in QSignalBlocker, so they won't feed back into the model. I still need to check that rewriting a line edit or spin edit mid-typing leaves the text and cursor alone when the value is unchanged, and that a model which normalises input shows the normalised value. I also need SetupModel to increment its count on every real mutation, including refreshFromPcClock, and to drop setOnChanged. The header needs the stored count and the new draw function, and the Calendar include now comes from platform rather than link.

Tests should build a SetupPage from a SetupModel and a stub Calendar alone, with no main window. They should pin down three things. Changing the model directly and then calling refresh() updates the widgets. Calling refresh() with no change leaves widgets alone. A clockTick with use-PC-time on and the page shown updates the time and date fields.